A pushed upload may currently inflate to a flat 8 GiB before the server stops. A body of well under a megabyte can therefore make the server spend minutes and gigabytes of disk inflating data that no real package would produce. The allowance should instead grow with the size of the upload, keep the 8 GiB ceiling, and stop while the upload is still inflating. The client should get a clear 400 answer that states the limit and the upload size. Separately, when the dbfile's tables live in their own database, a push's audit rows must still go to the configuration database.

Today `unpack_upload` makes a temp path for the work package and calls `QK_file__decompress` with `PUSH_MAX_PACKAGE_BYTES`, a fixed 8 GiB. The same cap applies to every body, whatever its size. A deflate stream can inflate by over 1000:1, so a tiny body gets the full 8 GiB budget. Whatever error the decompressor raises on overrun is passed up unchanged. The client probably gets no readable explanation, let alone a 400 that says why.

I want the limit to scale with the compressed size: 64 MiB plus 64 times the upload, capped at 8 GiB. Real packages carry a random 16-byte row id per row and their pages deflate by well under 10:1, so this leaves plenty of headroom. I get the upload size from `QK_fsobj__length`, which needs the `qk_fsobj.h` include. The limit goes to `QK_file__decompress` as its maximum, so the check happens while the upload inflates, not afterwards. Checking the finished file's size instead would already have cost the time and the disk, and that is exactly what I want to avoid.

The arithmetic must not overflow. I compare `uploadBytes` against (max − floor) / ratio before multiplying. At or above that threshold the limit is simply the 8 GiB maximum. Below it, floor + ratio × upload stays within the maximum. An empty body gets a 64 MiB allowance, which is harmless. For the error, I call the decompressor without `QK_TRY` and test for `QK_ERR_LIMIT_EXCEEDED`. On a match I reset the error and throw a 400 in the qklib domain whose message gives the limit and the upload size as unsigned long long. Any other error still propagates through `QK_CHECK`, so I/O failures keep their own meaning.

In `tav_respond__push`, the handle is allocated on `pDbConn`, but audit rows belong in the configuration database. When `pConfigConn` differs from `pDbConn`, I set `h->config_conn` so the backend can write audit rows there. In the SQL Server backend, that second connection's transaction is opened, committed and rolled back alongside the main one. When the two connections are the same, the field stays untouched and behaviour is as before. Pushed packages that contain server-only tables are rejected in the package reader, which is a separate check.

A test should build a body from 80 MiB of zeros compressed to under 1 MiB. The limit, 64 MiB plus 64 times that size, is then below 80 MiB. The test should expect status 400 and the exact message with both numbers. It should also check that no response package is produced and that no temp files are left behind. The push tests also need a mode where the configuration connection is separate from the dbfile connection, so the audit routing is exercised.